The doors panel, the slabs panel and the beams panel each run their own copy of the "can structure be laid on this floor?" entry checks. The copies have drifted: slabs, for example, count beams with bars where doors count present beams. Opening any of these panels should refuse, in the same order and with the same warnings, for the same reasons, and the rule should live in one place.

Right now abrePainelPortas does everything inline. It returns silently when no drawing is loaded. It warns with kTextoFundacaoSemPortas on the foundation floor. It returns if arquiteturaPosicionada fails, and it warns kTextoPrimeiroPilares or kTextoPrimeiroVigas when no pillar or no beam is present. A file-local haPresente template does that last scan over contagem and presente(). The beams panel repeats the same sequence without the beam check, and the slabs panel repeats it using its own pilaresPresentes and vigasComBarras counters. That is three near-copies with slightly different notions of "has beams".

I'll put one check next to abrePainelVigas in the beams module and declare it in its header. It takes the floor-specific foundation text as a parameter, plus a flag for whether beams are required, since the beams panel cannot demand beams to exist. The presence scan moves to a generic haPresente beside Tabela, which bounds the loop by the table's capacity. The door panel then calls the check with kTextoFundacaoSemPortas and beams required, and drops its local helper.

Its refusals should keep the same order and texts. For slabs, though, "has beams" becomes present beams rather than beams with bars, which is a deliberate tightening of consistency. The comando_salvar include probably only served these checks, but I need to confirm nothing else in the file needs it. Tests should cover each refusal in turn: no drawing gives no warning, then foundation, architecture, pillars and beams. With every condition met, the panel should open.